Producing a very large report, such as one of a million rows, is slower and uses more memory than it should. Every cell is read into a value and then copied again into a new string before the report stores it. Rows should reach the report straight from the query, with text cells not copied on the way, while the report's contents stay exactly the same.

Today `forEachRow` collects the column names once. For every row, it then fills a vector of `Value` through `column()` and hands both vectors to the callback. The report then calls `str()` on each value it keeps, and `addCell` copies that text again. So a text cell is copied at least twice, and a fresh string is made per cell, before it lands in `ReportRows`. Passing a pointer to the statement would avoid the copies, but it would spread sqlite calls through the callers.

So I'll give the callback a small `Row` view over the `sqlite3_stmt` instead. It offers `size`, `name`, `value`, and a `text` that returns a `string_view` into sqlite's own buffer for text columns. Any other type goes through a caller-owned scratch string. The view is valid only during the call, because the next step overwrites it, and the header comment must say so. A text column whose pointer comes back null gives an empty view.

The header now names `sqlite3_stmt` and `std::string_view`, so I need to check that their declarations are reachable there. `query()` and the report's `Produce` must move to the new callback, and any other `EachRow` users need a look too. A test should check that `text(i)` matches `value(i).str()` for text, integer, real and NULL columns. It should also check that `query()` results are unchanged and that a report's cells come out identical.